On Windows, the noise tool and pnm_compare cannot open or write images whose file names contain characters outside the ANSI code page, such as "ruído-ñ-日.pgm". The fix should make these names work as on other systems, so users can name files in their own language.

Today pnm_compare's `main(int argc, char** argv)` takes whatever narrow argv the C runtime hands it. On Windows that argv is probably converted to the ANSI code page, so characters outside it are lost before the program sees them. The image library then opens the path with `std::fopen`, which also reads narrow strings in the ANSI code page. To fix this, the arguments have to arrive as UTF-8, and the library has to open files by UTF-8 path; the Windows-side opening also still needs a look.

For this file I move the body into `run_pnm_compare` in an anonymous namespace. On `_WIN32` I add `wmain`, which converts the UTF-16 argv through `utf8_arguments`. Elsewhere a plain `main` forwards unchanged, so non-Windows behaviour stays the same. funcao_exe gets the same split. Converting once at the entry point is simpler than threading wide strings through the program. Tests run the noise tool on non-ASCII input and output names twice over. They check that the output is replaced and no stray file appears, and that pnm_compare reads both.